The log time tests need tightening. The 12-hour clock cases (00:30, 12:30 and 13:05 UTC, and millisecond truncation) are only checked in one fixed zone. The TZ-following test only covers two instants. The zone-and-digits check quietly relies on the clock value left by an earlier loop. The handler-swap test tracks "late" calls through a shared flag when the only real question is whether the replaced handler is gone once the setter returns. I want these properties checked across every TZ rule, each test standing on its own, and the swap test asserting just that one property.

Today `TimeOnTheTwelveHourClockInTheZoneAndLocale` sets `clock.seconds` to a few instants and compares `Log::formattedNow()` against fixed strings. These are the fixture zone's renderings of 00:30, 12:30 and 13:05 UTC, 10:04:05.9995, and -0.001. It then switches `locale.zone` to Asia/Kolkata and `locale.locale` to ar_EG and expects Arabic-Indic digits. That last expectation only makes sense because the loop's final case left the clock at -0.001. The separate `SystemZoneFollowsTzAsLocaltimeDoes` test runs through a dozen TZ strings against the real Linux locale info, but only at two instants, 10:04 UTC in winter and in summer.

The 12-hour rendering is where zone handling can go wrong. Midnight and noon must both come out as 12 and the afternoon must wrap. Those cases matter most after a zone shift, so I want them in the TZ loop. There the expected string comes from `localtime_r`, so each rule's offset and DST decide the hour, not a hand-written table. I'll add 1796517000 (00:30 UTC) and 1796560200 (12:30 UTC) to the instants. Each TZ then crosses the clock at a different hour, including half-hour offsets like `<+0530>-5:30`. The separate 12-hour test then has nothing left to cover and merges into this one, renamed `TimeOnTheTwelveHourClockFollowsTzAsLocaltimeDoes`, with its comment saying both things.

Truncation and the pre-epoch instant don't fit the `localtime_r` comparison, which works in whole seconds. So after the loop I pin them with fixed strings in the last TZ. I'm reordering the list so "UTC0" comes first and "GMT+5" last. GMT+5 is a POSIX rule, so it means five hours west. -0.001 then reads "1969-12-31 06:59:59999": 23:59:59.999 minus five hours is 18:59, and 06 on the 12-hour clock. 1796551445.9995 reads "2026-12-06 05:04:05999", where the 0.9995 is truncated to 999 and not rounded to the next second. A comment on the first assignment will note why the zone is five hours west, since the test leans on the order of the list. TZ is restored afterwards as before.

The zone-and-digits check becomes its own small test, `TimeInThePlatformsZoneAndDigits`. It sets `clock.seconds = -0.001` itself before setting Kolkata and ar_EG, so it no longer depends on what ran before it in the same body. The expected string stays the same.

For `ReplacedHandlerIsGoneWhenTheSetterReturns`, each handler currently captures a shared `std::atomic<bool>`. After the swap, if the weak pointer still locks, the test sets the flag and calls `ADD_FAILURE`, and the handler counts calls made after that into `late`. That machinery adds nothing. If the old handler is still alive, the test has already failed, and `late` can only grow in that same case. The lambda also captures everything by reference with `[&, replaced]`. I'll give each handler a plain `std::shared_ptr<int>` token, capture just `&calls` and the token, and check `EXPECT_TRUE(previous.expired())` right after `Velto::setLogHandler` returns. The `late` counter and its final check go. The 100 ms wait for at least one call per handler stays, as do the final expiry check and `EXPECT_GT(calls, 0)`, which shows the writers actually hit the handlers.

What must stay pinned: every TZ agrees with `localtime_r` at all four instants, truncation of milliseconds and the pre-epoch date in a west-of-Greenwich zone, the platform zone with locale digits, and expiry of the replaced handler the moment the setter returns.